The benchmark source doesn't match the project's formatting style. An include sits out of alphabetical order, and short conditionals and loops have their bodies split onto a second line. The sibling gateway server and device-operation tests get the same cleanup. Bring this file in line so that a formatter run leaves it untouched and reviews show only real changes.

Right now this benchmark file includes "gateway/CGatewayServer.h" between the link headers and the modbus headers. That breaks the alphabetical order of the surrounding project includes. Two statements also wrap onto a second line even though they fit on one: the `if (!ok)` guard that calls `state.SkipWithError("download failed")` in BM_LinkDownload, and the range-for in Sizes that calls `b->Arg(size)`. The style used elsewhere keeps short single-statement bodies on the same line as their `if` or `for`. That is probably a clang-format setting that permits short ifs and loops on one line, together with include sorting.

I'll move the gateway include so it follows "core/util/Ipv4.h" and comes before "net/CTestSocket.h". I'll also join the two short bodies onto one line each. Nothing about behaviour changes: the same sizes get registered, the same skip message is used, and manual timing with three iterations stays as it is. There's nothing new to test. The check is that the benchmark still builds and that running the formatter over the file again produces no changes.